The per-block supply update in the wide voice path does more work than it needs to. When any lane's supply moves, the code walks all four lanes and skips the ones that didn't move. With the supply sagging, usually only one or two lanes change, so most of that walk is wasted branching and lane extraction on a hot path. I want the same threshold-ratio results, bit for bit, but the per-lane recomputation should only ever visit the lanes that actually moved and cost nothing when none did.

Right now I compute the sagged supply h for all lanes and build supplyMoved as an integer lane mask: a lane is set where h differs from the cached supplyH or where supplyUnknownMask marks it unknown. Then I OR the four lanes of supplyMoved together as a guard. Inside the guard, a loop over kVoices tests each lane and skips it with continue if it is zero. For a moved lane it does the scalar thresholdRatio clamp, recomputes log2K, shapeScale and pitchScale only if k changed or the lane wasn't known, and then updates supplyH, supplyKnown and supplyUnknownMask.

Both the guard and the loop pay per lane whether or not the lane moved: four extractions for the OR and four tests in the loop. I want to turn the vector mask into a scalar bitmask once with _mm_movemask_ps on supplyMoved reinterpreted as float, then iterate over its set bits. __builtin_ctz gives each lane index, and moved &= moved - 1 clears the lowest bit. The loop condition replaces the separate guard, so an all-clear mask costs one movemask and one compare. movemask reads the sign bit, which works because the comparison result is all-ones or zero. I'm assuming supplyUnknownMask holds the same all-ones or zero values, and that needs a look. If it held 1, for example, the sign bit would be clear and the lane would be missed. Since kVoices is four and movemask on a 128-bit vector gives four bits, the lane indices line up. If the wide variant ever changed width, this would need revisiting.

The scalar body stays the same: the same clamp, the same std::log call, the same constants. Lanes are still handled in ascending order, so outputs stay bit-identical, and as before the logarithm is only called for lanes that moved.

A test should run the wide path against the scalar ClassicVoice::thresholdRatio path under sag that moves only some lanes, and under none and all, including the first block where every lane is unknown. It should check that supplyK, log2K, shapeScale and pitchScale match exactly, and that untouched lanes keep their cached values.